Programs that get frames through the capture session's frame or video-stream callbacks can only read the frame's bytes while the callback runs. A program that wants to keep a frame, for example as the pixels of its own bitmap, has to copy every frame, which is expensive at video rates. Programs need a way, inside such a callback, to keep the frame's buffer where it lies and hand the session memory of their own to fill next. When streaming into a file, a frame whose buffer was kept must still be recorded correctly or clearly reported as dropped, never recorded with the wrong bytes.

Today the session calls the frame callback from GrabFrame and the video-stream callback from RunStream with a header whose lpData points into the session's own buffer. The test recorder, like any program, copies those bytes into LastFrame. After the callback returns, RunStream either adds FBuffer to the movie or adds the picture or planes the callback gave through the stream-picture hand-off. Nothing lets a callback take the buffer itself.

I want a session call that swaps the frame's buffer with a program's vector. It may be called only while a frame or video-stream callback runs, and only once per frame. Afterwards the program's vector holds the frame's bytes at the very address the header pointed to, and the session's next frame goes into the program's former memory. That memory can be any size, so the session has to grow it to the frame's size before the camera writes into it. The first frame in the test hands over only ten bytes of 0xEE, which checks this. Outside a callback, and on a second call within the same callback, the call is refused and the argument is left untouched. To make that boundary explicit, I open and close a frame-buffer window around each CallVideo in both GrabFrame and RunStream, the same way the stream picture is opened and closed already.

In a stream into a file, a taken buffer changes what can be recorded. If the callback also gave a picture, the movie records that picture as before. If it gave none, FBuffer now holds the program's old memory, not the frame, so recording it would put the wrong pixels into the movie. I would rather drop the frame and report it than write the wrong bytes. It counts in dwCurrentVideoFramesDropped and raises CAPERR_FRAME_DROPPED with the text "the program kept the frame and gave the movie no picture of it". The existing "Full" case then shares that reporting path. A simpler rule, such as forbidding the exchange while streaming, would shut out the main use: the application's frame bitmap keeping the frame's memory and then giving the movie its composed picture.

Beyond the session itself, the application probably needs Take to get the capture window so the frame bitmap can take the memory. When it has taken it, the application should give the movie a picture instead of writing composed rows back into the frame. For the bitmap side, a DIB section needs to be able to swap its pixel memory with the caller's. These pieces live elsewhere, and I want the session's contract settled first.

The test drives the recorder's callback into the exchange on every frame. For each frame it records whether the exchange gave the frame's own bytes at the header's address, with at least dwBytesUsed of them matching what was copied, and whether a second exchange was refused with its vector unchanged. Before any callback the call must fail and leave its vector alone. Three grabs should all succeed, and the kept memory should show the still scene. Then I stream five frames, with the callback giving a flat 0x30 picture on frames 0, 2 and 4 only. I expect two drops with the new message, dwCurrentVideoFrame at 3, and those three movie frames flat 0x303030.

One ordering detail matters: the frame-buffer window closes before the stream picture closes, and both close before the FCancel check. This way a stop during the callback still leaves the exchange refused afterwards.